Stored item names and paths are printed as they are, apart from a NUL byte. A name holding a newline and some text can add a fake line to the run's journal, such as a made-up "brisken: on …: … started" summary. An escape sequence in a name can clear or alter the terminal. Control characters should be written out escaped on one line, both in the failure dialog and in the journal. Separately, an item with no start-in folder starts in the program folder without a word. The run should say so, in the same words the dry run uses.

Right now `printablePath` turns only a NUL into \0, so the rest of a stored value reaches the dialog and stderr unchanged. A target containing "\n" and a line shaped like the run summary would therefore print a second line that looks like a real summary. A trailing ESC sequence would reach the terminal. I want `printablePath` to cover all of this: newline as \n, tab as \t, and every other control character as \xNN. Because the failure dialog and the journal already pass names through it, fixing it once covers both places, instead of escaping at each call site.

For the folderless item, `LaunchResult` records the start-in folder it could not enter in `missingStartIn`. An empty start-in folder gives an empty string there, which cannot be told apart from "nothing missing". I'll add a separate `startInMissing` flag. I'll also give `missingStartInNote` a second form, "it has no start-in folder; it starts in PROGRAMFOLDER", so the run and `describeLaunch` share one sentence rather than each building its own wording.

The engine test in `EngineRun` should pin this down. Insert the forging name as item 5 and move "after" to 6, then capture stderr around the run.
- The started list stays first, folderless, after.
- The dialog lists the escaped forged name after the cut entry.
- stderr begins with the folderless note line and holds exactly two newlines, so the forged text adds no line of its own.
- The escaped name appears followed by ": no such file".

I'll also check that `describeLaunch` for the folderless item contains "starts as a program; " followed by the same note, so both paths stay in step.